Library tools are fetched through a helper that always returns a copy. That copy is made even while a keep scope already holds the library in memory, and a run asks for library tools at every operation. A library holds hundreds of tools of 1.5 KB each, so the copies are wasteful. Callers should read the kept tools directly, without copying them.

Today `loadLibraryTools` calls `libraryTools` with a local storage vector. If the result is that storage it returns it, and otherwise it copies the kept vector out. So inside a `keepLibraryTools()` scope every caller still gets a full copy. `libraryTools(path, storage)` already hands back a reference, either to the kept tools or to the tools read into `storage`. I am dropping the copying helper. Each production caller (`readLibraryTools`, `collectCandidateTools`, `collectLibraryTools`, `nextFreeToolNumber`, `toolNumberBySlot`, `findSameLibraryTool`, `findLibraryToolByName`) gets a local `read` vector and loops over the reference. None of them adds a tool while iterating, so the "valid until a tool is added" rule holds. I rewrite the header comment to state that the kept tools are returned themselves.

The tests only want a fresh snapshot of a library file after an action. For that they can call `loadToolList(library)`, which reads the file directly. Keeping a test-only wrapper around `libraryTools` would serve no purpose. In this file, both checks switch to it: the count of rewritten "Drill 6" entries, and that the library still holds 4 tools after create mode. Reading the file also sidesteps any kept-scope caching.